Rows saved from the offline catalogue editor get their QIYE_ID from App::Login.LocalQiyeId, read when the save is planned. If the enterprise has no local login row yet, that value is probably zero or stale, so the rows are stored under no owner. They should be stored under the local login row of the enterprise that is logged in. That row should be written first if it does not exist yet. The online editor's local mirror copies need the same owner, so that each enterprise's catalogue stays its own.

Today localSave puts both QIYE_ID (App::Login.LocalQiyeId) and qiye (App::Login.QiyeName) into the values list when it builds the plan. The local-store lambda later finds the row by id, or adds one, and writes those values. The problem is when LocalQiyeId gets read. It is captured up front, before any local login row is written for the enterprise. The registration path now writes that row through LocalLoginRow::Write, which returns its id, and the login test now expects LocalQiyeId to hold that row's id after a new registration. So an owner read too early can be 0, and catalogue rows would belong to nobody.

My plan is to create a LocalOwner when the plan is built, which probably records the enterprise logged in at that moment. I capture it in the lambda and call owner.take(data) inside the store step. That resolves the local login row, or writes it when it is missing, using the same GetData the save runs on. QIYE_ID comes out of the static values list and is set explicitly after AddNew or Find. The qiye name stays in values as before. I could instead re-read App::Login inside the lambda, but that would pick up a login that changed between planning and storing. Holding the owner from planning time avoids that. OnlineCatalogueEditor::mirror gets the same treatment, so I include LocalLoginRow.h in both files.

Tests should check three things. A new offline row gets the QIYE_ID of the enterprise's login row. A missing login row is created, and only once, not per save. An existing row is updated in place but still re-owned.